The fund page source is formatted unevenly. Some lines run well past the width the rest of the project uses, others are wrapped by hand in different styles, and a few overlong constructor and connect calls are hard to read in side-by-side diffs. The file, along with the other chart sources and their tests, should match the project's formatter output at its current, narrower line width. The hand-aligned fund and period tables must keep their layout. Behaviour, SQL text and object names must not change at all, so later functional edits produce clean, reviewable diffs.

This file builds the quarterly, half-yearly and annual chart pages for each fund. Its formatting has drifted from the formatter's output. Several statements are far longer than the rest of the code base allows: the ChartView constructions for insured, boxes and surcharges in buildPeriodSubPage, the pointClicked connect with its inline guarded lambda, the Where macro in refreshAnnual, and the first prompter().message call in showPointValue. Other statements are wrapped by hand at a wider width than the one now in force, such as the two-line return in quoted() and the stable_sort lambda in sortByPeriod. The goal is to run the formatter over the file so that every line fits the narrower limit and follows one consistent style.

The main risk is the large brace-initialised tables: allFundsPage, casnosPage and the other FundPageSpec constants, plus quarterKind and halfYearKind of type PeriodKind. They are laid out by hand so each row of object names and SQL fragments stays readable. If the formatter repacks them, positional fields become hard to match to the struct members, and any later change to one entry would show as a rewrite of the whole table. I will fence each group with clang-format off and on comments rather than changing the global style options, because the rest of the file should follow the normal rules. The tables are the only places where I want an exception.

Everything else I let the formatter decide. Long function signatures such as yearSeriesSpec and perYearSpec break after the third parameter. Nested constructor calls move their argument list onto a continuation line. The fourCharts calls in both sub-page builders are rewrapped from the addWidget opening parenthesis. The ComparisonRow push_back is repacked so several field reads share a line. None of this touches designated-initialiser order, argument order, default arguments or lambda captures, so the compiled code should be the same.

String literals need a check. The formatter can split a long literal into adjacent pieces, and a neighbouring source holding SQL fragments gets one literal broken into two that concatenate back to the same text. In this file, the literals that matter (yearToDateCaption, the radio button labels, the SQL conditions inside the protected tables) stay whole. For any split literal I will confirm that the pieces join with no space lost or added, because the SQL and captions are compared character for character at run time.

The same pass has to cover the sibling files so the project formats consistently. That means the monthly charts source, the chart view implementation with its colour palette, and the chart tests. In the tests, the trailing comments on the growth-rate cases become aligned and the long EXPECT_EQ calls wrap. I will look over each file's result and add off/on guards anywhere else a hand-laid table would be damaged, as I am doing here.

No behaviour changes, so no new test is needed. The existing suite is the check: the value-mark and growth-rate cases, and the ChartViewTest cases for series colours, labels and ordering, should all pass unchanged. Running the formatter a second time over the reformatted files should change nothing, which shows the guards hold and the output is stable. Building both before and after confirms that no token moved in a way that changes meaning.